When "Bestellungen abrufen" is pressed but the fetch date the user set cannot be stored, for example because another process holds the date's file longer than we wait, the fetch should not go ahead from a date that was never saved. The user should be told clearly why. The message should name the file and the lock file, say that the field shows the stored date again, and say that no orders were fetched. The date field must then show what the file really holds, so the screen never suggests a saved state that does not exist.

When a save fails, JSONFormController::writeData reloads from the file with load(file, false, true), so the form shows "what the file holds, not what it was meant to hold". That reload probably only overwrites fields whose member is present in the file. A field whose member the file lacks would keep the unsaved value the user typed, and the picker would look as if the new date had been stored. So before reloading on failure I call clear(). Then a field whose member is missing shows nothing, and every other field shows exactly what is on disk. Doing it only in the `!saved` branch leaves the successful path, with its `set(written)` after a concurrent load, as it is.

The fetch handler behind btnGetOrders needs a look too. It has to act on a false return from the date save by stopping before any request goes to the shop. It should show the reason through m_lastSaveProblem, or whatever carries the problem text, and leave the button enabled. The wording should be "Das Abholdatum konnte nicht gespeichert werden:" followed by the native-separator path. Then comes the lock reason naming python/sync-orders-status.lock, then the note that the field shows the stored date, then "Die Bestellungen wurden nicht abgerufen.", with \r between the lines. If that check is already there, only the message and the field reset matter.

The new end-to-end test sets the picker to 2026-01-20 and takes the status file's bytes. It shrinks the form's SharedLockWaitMs to 1 behind a scope guard that restores it, holds the lock with a LockHolder, and clicks. It pins down five things: exactly that one message, zero shop requests, the button still enabled, the file's bytes unchanged, and the picker returning to the stored woo.api.lastSyncOrders value. It also checks that no modal is left open. The picker check has to pump until the value arrives, because the JS widget updates asynchronously. Its failure output prints both values so a mismatch is readable.

This also affects the existing test where the fetch time cannot be written. It lowers RLIMIT_FSIZE to 8 bytes before clicking. Now that the date is stored first and a failed store stops the fetch, that limit would break the date save itself. The test would then exercise the new refusal instead of the later write failure it is about. So I install the limit only once the fetch has begun. I use inFirstTurnWhen, with a scope QObject, triggered when lstOrders()->RowCount() reaches 0. That is the point where the date is stored and the list has been emptied for the fetched orders. The limit and the SIGXFSZ handler are restored after the click as before.

One edge case is a status file that lacks the member entirely. After clear() the field shows nothing rather than the rejected date, which is the honest state. Another is a lock that is released within the wait. That path is unchanged and still saves and fetches normally.